The dialog for adding an Internet Explorer start page shows its window caption, intro text and the "invalid address" warning as fixed German text. Users of other languages cannot get these strings translated. They should go through the project's translation mechanism, the same way the neighbouring start-page, search-scope and Outlook dialogs are being converted, so that the UI can be localized consistently.

Right now TfrmIE7Startpage::btnOKClick passes German string literals straight to Application().MessageBox when the trimmed URL is empty. ShowAddIE7Startpage likewise assigns literal German text to dialog->Caption and lblIntroText->Caption. No translation step runs, so these texts stay German whatever the user's locale. The sibling dialogs, the favorites variant and the search-scope dialog, are moving to text::tr and text::trf from host/text/Translate.h. This file needs the same include, and each user-visible literal should be wrapped in text::tr. I keep the German source text exactly as it is so it can serve as the lookup key, and any existing catalog entries still match.

None of these strings has runtime data in it, so plain tr is enough here and trf is not needed. The empty string passed to edURL->SetText is not UI text and stays a literal. The two-part message keeps its embedded newline inside the key. The adjacent literals are concatenated at compile time, so the whole sentence goes into tr as one key and is not split. A test should check two things. First, with no translation loaded, the caption, intro text and warning texts are byte-identical to the German originals. Second, with a catalog entry present, the translated text shows instead.